Several benchmark programs each define their own copy of the "started main window" fixture, and the copies have drifted apart. One answers the save prompt before reopening, one has a message check, and one has no Open at all. I want one shared window used everywhere so the benchmarks drive the same user path.

In this benchmark, `Window` builds a `ScriptedUi`, a `LinuxPlatform` on `ProgramFolder()`, a `CatalogSession`, `WindowServices` and a `FrmMain`, then calls `Form_Load`. Its `Open` is the odd one out among the copies. If `main->session().changed()`, it first answers `Answer::kNo`, which drops the previous run's changes as a "No" to "Save current file?". Only then does it script the open-file answer and run `MainCommand::kLoad`. The other files carry near-identical structs, and one inlines the open steps by hand. I'll move all of them onto a shared base that takes the program folder. Each file keeps only a thin `Window` that passes its own folder in.

This only works if the shared `Open` keeps the changed-session "No" answer. The add-disk benchmark reopens after modifying the catalog, so without that answer the save prompt would meet an empty script. I still need to check that the base provides it, and also anything else the old structs had, such as the `NoMessages` helper. The members `ui` and `main` must keep those names because the benchmark bodies use `window.ui` and `window.main`. A run should show that none of the benchmarks skips with an error, and that the repeated open after an added disk still loads the catalog without stray messages.